The messages window and the update-deployment code depend directly on the concrete agent class and its headers. That ties the UI and deploy layers to the agent's implementation and makes them hard to build or test alone. They should rely only on an abstract agent contract in a shared location.

Today frmMessages includes agent/AuAgent.h, agent/SignedAnswer.h and agent/Unicode.h. In ParseIsland it takes an AuAgent* from Agent() and passes it to AnswerAccepted to decide whether the island's root is acceptable. Every UI form, AuMessage and AuProductInfo depends on the concrete class in the same way. Those callers only use a small surface: GetPlatform, the version getters, and the product attribute get and set. So I am introducing an IAgent interface under common/, and moving SignedAnswer, Unicode, UpdateKeys, AgentPtr, Form and the other shared helpers there too. A forward declaration alone would still pull in the agent's header wherever a member is called. An interface cuts that dependency.

Here only the includes and the type of the local in ParseIsland change. The rule stays the same: with keys, an island whose signature is not accepted still makes ParseIsland return false. The others must move in step: AnswerAccepted, UpdateKeys::ForAgent, the Agent() accessors, and helpers such as ClearPendingUpdate. A test should show that a fake IAgent with keys rejects an unsigned island, and that one without keys accepts it.